Several benchmark programs each carry their own copy of a small class that makes a temporary "brevalle-bench-XXXXXX" directory and removes it on exit. The copies have already drifted in which accessors they offer. The benchmarks should share a single definition so a fix or change lands once.

In this benchmark, Folder builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if it fails, exposes path(), and calls remove_all in its destructor. At least three other benchmarks hold nearly the same class. One has only file(name), one has only path(), and two have both. The drift is the real cost, because behaviour and surface differ for no reason. I will move the class into a shared header, temp_folder.h, inside namespace bench, with both path() and file(). Each benchmark then keeps using Folder unqualified through a using-declaration. The call sites stay as they are, including the static BenchFolder() helpers.

The shared class must keep the same directory prefix, the abort on mkdtemp failure, and cleanup in the destructor, so no benchmark's behaviour changes. The header has to include filesystem, string, cstdlib, and probably the header that declares mkdtemp. Otherwise each benchmark's includes would hide a missing include. The build rules probably need the header's directory added for each benchmark target, and that still needs a check. There is little to test beyond each benchmark building, running, and leaving no directory behind.